Saving an edited HTML page rewrites far more of the file than the edit touched whenever the parser has rearranged something. Text fostered out of a table, or a bold the parser reopened in the next paragraph, makes the table or bold count as untrustworthy. Then the surrounding text, or the whole page, is written as the browser serialises it. Word-style pages with `<xml>` and `o:` elements also end up with a tree whose nesting differs from the browser's. Saved files should keep every untouched line as written, and still load back into the same page.

The source tree built from gumbo marks each node true or false in `reliable`. False means the node's text does not stand where the tree puts it, so it is never written from the text. Today a table that had text fostered out of it comes out unreliable, and so does a formatting element the parser opened again, like the second `b` in `<p><b>x<p>y</b>`. The test pins exactly those two, `b:0` and `table:0`. Anything near them is written as the browser serialises it, and that spreads the damage. In the large-page test, the edit ends up checked "whole" because the reopened bold reads as a bold inside another. When the implied-end-tag paragraph needs rewriting, the save falls back to "serialized" for the whole page.

Neither case is really out of order. The fostered text lies inside the table's text, so writing the table as written also writes that text in the right spot. A reopened formatting element has no tags of its own. If I place it at its first child, with an empty start-tag span, its text reopens it on reading anyway. So I want three states rather than two. A value of 1 means reliable. A value of 0 means moved or cloned, such as the adoption-agency `a` and `div` in `<a>one<div>two</a>three</div>`, and the comment after `</html>` whose text sits among the body's. A value of 2 means fostered and written together with its table. That turns `reliable` into `QList<int>`. The engine's `readTree` reads this array too, so that reader probably needs a look to accept the new value.

The `<xml>` problem is separate but lands in the same builder. Gumbo tells unknown elements apart only by name in their text. Any unknown end tag closes the innermost unknown element, whereas the browser closes the element of that name, or nothing, stopping at special elements. So `</xml>` after `<o:a v=1/>` leaves the paragraph after it nested inside the `xml` element in gumbo's tree but not the browser's. Rather than trusting gumbo's parents, I keep my own stack of open elements. I read each end tag's name from its raw text, so `</o:p >` gives `o:p`. I reapply it against that stack and let it stop at the HTML special set. That decides the parent of everything after it.

For writing, the implied-end-tag case should stop serialising the whole page. Only the text that would read differently next to the edit is serialised. For example, `<p id=a>one` gains an explicit `</p>` before the inserted span, and the rest, including the trailing comment, stays byte for byte. Whole serialisation stays as the fallback when there is no pairing at all. A second fallback covers an edit whose nearest ancestor with its own end tag is the body. It can't be read back alone, so it is checked whole, though still spliced.

Edge cases include a text that starts with CR LF, which must start at the CR and not after it. The end-tag name scan has to stop at whitespace, a slash or `>`, and cope with short tags. A comment after `</html>` must not be taken as reliable, since its text lies among the body's.

The tree test should build parents from `childCounts` in document order and check them. It should pin that the table is 1 and the fostered text is 2 with its span. It should check that the reopened `b` and `i` start at `y` with an empty start-tag slice, and that both `xml` elements and the following `p` are children of the body, with exact slices. The unreliable set should be exactly `#comment`, `a` and `div`. The save tests should assert "spliced", the exact start and end bytes, and for the large page only line 3 changed, with "edited".